The event-file scripts that drive the engine in tests can simulate keys, clicks, moves and the wheel. They cannot simulate a game controller's button, so controller play cannot be scripted or checked. A script should be able to press or release a controller button by its SDL name, with an optional down or up just like a key. The button should reach the open dialog as the key its action stands for, or reach the game otherwise. The parser should reject an unknown button name or a bad direction with a clear message.

The line parser maps each command word to a Kind through a static map and then checks the arguments for that kind. Key() already reads a name into command_.word and an optional direction. It fails with "key direction must be down or up" when the direction is neither. A new "button" word needs its own Kind::Button, an entry in that map, and a case in the switch that validates it. I'm reflowing the map into a denser layout while I'm in there.

The argument shape of a button is the same as a key's: a name and an optional down or up. So I'll reuse Key() and not duplicate its counting. The catch is its error text: a user who writes a bad direction on a button line should not be told about a key. I'll translate that one message to "button direction must be down or up" and pass any other error through unchanged. After that, the name is checked with PadButtonByName from the engine's input map, which is why this file now includes engine/input_map.h. An unknown name gives "unknown button" followed by the name in quotes. Checking at parse time means a typo fails when the script loads, not partway through a run. The player still checks again when it executes the command.

Elsewhere, EventCommand gets the new enumerator, and its comments for word and direction now cover buttons. EventPlayer gets a Button handler: it routes through the input map's action to a dialog key when a dialog is open, and to ControllerButton otherwise. Tests should pin down several cases. A valid "button a" should parse, both with down and up. A bad direction should give the button-worded message. An unknown button name should give its error. A missing name should still give Key()'s count error. Existing key lines should keep parsing as before.